Window tests that open the main window on a test database with no seller name get stopped by the interactive prompt that asks for the company name. Under the shared offscreen test runner, those tests should show the main window with no prompt. The one test of the prompt rule itself should still be able to drive it.

The shared test main creates a QApplication on the offscreen platform, calls InstallProgramHooks, and then runs gtest. The main window, TFormGlowny, probably asks for the company name through the static hook TFormGlowny::AskForCompanyName when the database has no seller name. Test databases usually have none, so every window test would hit that prompt. Leaving the hook installed risks a modal that nobody answers offscreen. I clear the hook to nullptr once in main, after InstallProgramHooks, so the program's own hook setup keeps running as it does now and only this one prompt is switched off.

I still need to check that TFormGlowny skips the prompt when the hook is null. Tests that check the rule set the hook themselves, and their fixtures reset it to nullptr in TearDown, as the new settings-dialog test does. That reset keeps the default in place for the tests that run after them. A test should pin down that the main window shows on a database with an empty seller name and asks nothing. A second test should pin down that the prompt runs when a test installs the hook.